The moment routines on TVector give wrong answers when the values lie near the largest representable doubles. Deviations from the mean stay finite, but their squares and higher powers overflow. Skewness, kurtosis, the standard deviation from Standardize and the standardized values are all meaningful finite numbers in that case, and they should come out right. The variance from MeanVar is truly beyond the double range, so it should be reported as +infinity rather than as garbage. This matters because data can span very wide magnitudes, and a moment routine should not silently fail at the edges of the range.

MeanVar, SkewKurt and Standardize probably accumulate powers of the deviations from the mean in plain double. For values such as 1.5e308 and -1.5e308, each deviation fits, but its square does not. The sums become infinity. Skewness and kurtosis then turn into ratios of infinities, which are NaN or meaningless, and the standard deviation comes out infinite. Standardize would then map every value to zero or NaN, even though the standard deviation itself, the square root of the variance, lies well inside the double range.

My fix is to form the moments in units of a power of two. I divide the deviations by a suitable power of two before powering and summing. Skewness and kurtosis are scale-invariant ratios, so they come out unchanged. The standard deviation is the scaled root multiplied back by the same power, which stays finite. Powers of two keep the rescaling exact, so no rounding comes in beyond what the sums already carry. Switching to long double inside the library would depend on the platform, so I avoid it. The variance must still be multiplied back by the square of the scale, and here it genuinely exceeds the maximum double, so +infinity is the honest result.

The test needs to pin all of this down on a small set of mixed-sign values near 1e308. It computes a reference with long double sums, which probably relies on an extended-precision long double whose range holds the squares. It should check that the mean is accurate to a relative 1e-15 and that the variance equals std::numeric_limits<double>::infinity(), so the file needs <limits>. Skewness and kurtosis should match to 1e-13. The Standardize deviation should be accurate to a relative 1e-15, and every standardized value should match the reference.